When a line of text contains a character the report font has no glyph for, such as U+0000, the PDF shows nothing in its place. The font's missing glyph is empty, so the gap goes unnoticed by whoever reads the printed report or label sheet, even though the code's comment claims a box stands there. Such a character should appear as a visible hollow box in its cell, in the same grey as the text, while the line stays real, extractable text. Separately, a JPEG should be embedded as exactly the stream that the validation step decoded.

Today `fill_text` replaces every NUL with U+0001 so that cairo does not end the string early, then calls `cairo_show_text`. The comment assumes the font's missing glyph draws a box for U+0001. It does not: glyph 0 of this font is empty. The rest of the line is drawn, but the unknown character becomes blank space one advance wide, and nothing on the page hints that anything was there.

I don't want to touch the font or swap in some other visible character, because that would change the extracted text. Instead I convert the string with `cairo_scaled_font_text_to_glyphs` using the current scaled font and draw it with `cairo_show_text_glyphs`, passing the clusters so the text layer keeps its mapping to the UTF-8. Then I walk the glyph array. For each glyph with index 0 I take its advance from `cairo_scaled_font_glyph_extents` and add a rectangle from 0.1 to 0.9 of the advance, and from 0.7 of the size above the baseline down to the baseline. Inside it goes an inner subpath, inset by 0.07 of the size and wound the opposite way. I fill all the boxes once with the winding rule set explicitly, so the inner edge stays empty whatever fill rule was set before. The source was already set to the grey, so the boxes match the glyphs. Calling `cairo_new_path` first clears the current point left by the text, and the glyph and cluster arrays are freed afterwards.

If `text_to_glyphs` fails, I don't want to invent a separate error path. Calling `cairo_show_text` on the same string puts the context into cairo's error state, as it would have before. Then I clear the path and return. The NUL replacement stays in place because cairo ends a text at its first NUL byte, even when given the length. When no glyph is missing, nothing is filled, and the output should match what plain `cairo_show_text` gave.

For JPEG, `check_jpeg` now carries the decoded DCT stream in its info. So `from_jpeg` binds a reference to `info->dct` rather than calling `embeddable_jpeg` again, and the embedded data is exactly what libjpeg accepted. The header comments for `from_jpeg` and `fill_text` need updating to match. The fuzzer should check that the stream is no longer than the input, that it decodes again to the same size, and that re-checking it yields the same `dct`. The test helpers gain JPEG builders, including extra bytes after the frame header and progressive scan scripts, probably to exercise that path.

The test for the box should rasterise the report page and the label page at a higher resolution, 288 dpi. At the NUL's cell, computed from the font's fixed advance of 1229/2048 em, it should find dark pixels on the top, bottom, left and right edges. Checking that the centre stays light would pin down that the box is hollow rather than solid. The existing NUL test, which checks that the rest of the line is still extracted on the same line, should keep passing.